Widgets in the main window and the About window get their look from inline style strings set in code. A widget whose role has no rule in the application style sheet falls back to unstyled silently. I want a test that catches any role used by these windows that the style sheet does not cover.

Today the helpers that build labels, clocks and links in the main form give each widget its own inline stylesheet, with colours like kColorTexto and kColorAmbar. Those are moving to named roles set with PonerRol ("rotulo", "reloj", "enlace"), so the look comes from the shared style sheet. The risk is that a role is assigned in code with no matching selector in the sheet. Nothing would fail, and the widget would just look plain. This Cromo test builds form() and an Acerca window through registro. It then asks the shared support helper Roles() for the roles it saw and the ones lacking a rule.

I'm asserting two things. First, that todos is non-empty, so the test can't pass by seeing nothing, for example if the windows weren't built or the helper found no widgets. Second, that sinRegla is empty, and if not, the missing role names are joined into the failure message so the missing rule is obvious. The preview and cleanup test files get the same check for their own windows. Each suite then covers only the windows it already knows how to build, rather than one test trying to build everything.